In the operation guide, pressing 'Back to Starting point' while the starting frame is already on screen does not update the display. Suppose object A has been moved to another star on the starting frame and the button is pressed again. The stored data for the frames ahead is restored, but the picture still draws A's aperture on the star it was moved to. The position read-out (Edit12/Edit13) also still shows that star's coordinates. The picture and the read-out should show A back on its first star, just as they do when going back from a different frame. Otherwise the user is misled about where the objects now stand.

TProfile::Button5Click first rebuilds the frame data lines from the backup. Object slots from BackupObjectCount up to 3 are taken from the current data, and the backup is written into w_.Frames.FrameDataLines. It then calls w_.GoToFrame(n). When n differs from the frame on screen, the scroll bar moves and the frame is redrawn from the restored data, so everything matches. When n is already the frame on screen, the bar value probably does not change. Then no redraw happens: the image still has A's rim on the other star and Edit12/Edit13 still read its old coordinates, even though FrameDataLines[0].Objects[0] already holds the restored position. The data is right and only the view is stale.

The fix is to note ScrollBar1's value before GoToFrame. If the value is still the same afterwards, I refresh explicitly with w_.ShowNeighbor() and then DrawProfile(), so the profile view matches too. I could instead always redraw after GoToFrame, but when the bar did move, the frame has presumably already been shown, and drawing it a second time is wasted work. I could also change GoToFrame to force a redraw on the same frame, but it is probably called in many places where redrawing the same frame is not wanted. Keeping the check local to Button5Click limits the effect. I still need to confirm that ShowNeighbor really redraws the current frame from the frame data, with the aperture and the position fields, rather than only the neighbouring frames.

The early return when the bar has moved leaves that path exactly as it is now. One case to consider: GoToFrame might clamp n so the bar lands on the same value as before even though n was a different frame. The explicit refresh would then still run, which does no harm.

The test should open a two-star AVI, set A on the first star, and start the guide at frame 5. It should preview past frame 8, stop, and go back to frame 5. It should then click A onto the second star and check that A's X is 80 and the red rim is drawn there. Next it presses the button again on frame 5. After that it should check that the bar stays at 5, that A is at 30,30 in the data and in Edit12/Edit13, that the red rim sits at 30 + radius, and that the pixel at the second star's rim now matches the raw frame bitmap, meaning no aperture is left there.